The header's tile, slot, sound and command tables are laid out by hand in aligned rows that are easy to scan. Running the code formatter over the file reflows them and wrecks that layout. Those blocks should keep their current shape however the formatter is configured. The game also needs a shared way, working through its own variables, to take the larger of two values and the smaller of two values, so callers stop repeating the same comparison by hand. It should be declared alongside the rest of the game's interface.

Right now the `Tile`, `Slot` and `Sfx` enums and the `CMD_*` string_view constants are packed several to a line and aligned by hand. The `CMD_*` continuation lines, for example, line up under the first name. The formatter has no idea this layout is deliberate and will reflow it, one enumerator per line or wrapped at the column limit. I am wrapping each of these four blocks in its own clang-format off/on pair. One big pair would do the job, but it would also stop the formatter from touching the geometry constants and comments between the blocks, and those are fine to format. Separate pairs keep the exemption tight.

The second need is a pair of routines for the larger and smaller of two values. They work the way the rest of the game does, through named variables on `Game`. The larger of MXA and MXB goes into MXR, and the smaller of MNA and MNB goes into MNR. I am declaring `MAXPAIR(Game&)` and `MINPAIR(Game&)` as free functions in the `quarlton` namespace, next to `Game`. `sound` is a member of `Game`, so making these members is the other option the code suggests. I lean towards free functions because they are routines over the game's variables, not behaviour of the object. Either would compile.

Other work follows from this. The definitions have to go in a source file. `Game` has to actually have the fields MXA, MXB, MXR, MNA, MNB and MNR, and I still need to check whether they exist and what type they are. If they are the single-precision money or ounce values the nearby comment talks about, NaN and range behaviour matter. Any call sites that currently compare by hand probably need switching over, and I need to look at whether any of them relied on a particular tie-break.

A test should cover both orderings of the two inputs for each routine, and equal inputs, where the result is just that value. It should also check that each routine writes only its result field and leaves the inputs unchanged. If the fields are floats, I want a test with negative values too. Formatting can be checked by running the formatter and confirming the four blocks come through byte-for-byte unchanged.